The STL reader hard-wires its progress meters to the console, so the meters that a program installs never see STL reads. Each reader phase should get its meter from whatever meter source the program has set up: it should open with its total and step once per item. The reader should also accept a model source that already holds the file. Then content sniffing and the model read share one read of the file, and the source frees its memory after the model is built. Tests need to pin both behaviours down.

At present the STL reader builds a MessageCon on the stack for "STL_Read_Binary ..." and "STL_Read_ASCII ...", so progress always goes to the console type. Nothing outside the reader can observe or redirect it. It also pulls content sniffing and helpers from the app layer, such as reader_selection.h and console_meter.h, which an io-level reader should not depend on. I am switching the meters to MakeMeter, which returns a handle the reader steps through meter->Step(). That lets a test install a recording factory and check captions, totals, step counts and that each meter ended. I am also moving the includes to the io layer (content_tests.h, parse_helpers.h, text_file.h). The binary decoding can use ByteReader in place of the hand-rolled Le32 and bit_cast helpers. The fit bound then becomes in.Remaining() / kRecordSize after the header and count, which is the same as (size - kRecordsStart) / kRecordSize.

For the test file, the include of reader_selection.h gives way to content_tests.h and a recording-meters support header. The first test reads a 12-facet binary strip and expects STL_FileToGonsA to give one part. It then checks that "STL_Read_Binary ..." and "STL_ToGonsA ..." each have a total of 12 and 12 steps, and that every recorded meter ended.

The second test pins the source-sharing contract. A ModelSource opened on an ASCII one-facet file answers Head(5) with 's'. If the file is then overwritten with a 3-facet binary, STL_FileToGonsA(source) must still build the one-facet model from the bytes the source already holds, and keep the path as the model name. Afterwards the source must have released its copy, so AllBytes() reads the file again and returns the new binary's size. That proves both the reuse and the release.